The preview pane needs to show a record's header: its file name, size and creation and modification times, above its preview text. It should be an empty string when the record does not exist. Long text lines currently run off the right edge instead of wrapping. Hex dumps must still keep their columns aligned.

This file already has RealRecord, which maps a view-kind alias to the real (volume, record) it refers to. It also has MakeRecordRequest. Nothing here builds a header text for a record. I want a small helper that resolves the alias through RealRecord first. Otherwise a record picked in a grouped view would look up the wrong slot. Then it fetches the FileRecord from the store and formats it with PreviewHeaderText from content/preview_block.h. That formatter lives in the content layer, so this file stays a thin adapter and the header format has one source. A missing record gives an empty string, not an error. The declaration goes in the header next to RealRecord.

In the preview widget, text mode stops being fixed at NoWrap. SetTextArea switches to WidgetWidth wrapping, and ShowDump restores NoWrap after filling the dump. A test should find a known record and check that the header begins with the file-name and size lines, here "文件名: 照片_旅行.jpg" and "25.73 KB", using CRLF separators.